Invert leaves the sample value -32768 where it is, because its negation does not fit in a 16-bit sample. After an invert, such a sample shows up as a full-scale negative spike in the middle of an otherwise flipped waveform. A rescale that reaches the bottom code produces exactly these samples. Invert should instead saturate -32768 to 32767, the nearest value it can take. The result must be the same whether the document's file is rewritten (when the backup shares it) or edited in place, and the same on one thread or many.

Today both invert routines, `invert_waveform` (the edit command, which rewrites a file shared with the backup in blocks spread over the OpenMP team) and `_do_invert_waveform` (the in-place path), negate each sample in the selection except -32768, which they leave unchanged. The tests encode this. The selection test expects -32768 to survive an invert of its zone. The one-thread-versus-eight test builds its expected vector with a rule that keeps -32768 as it is. That choice avoids the overflow of negating the lowest code, but the cure is worse than the disease: the one value that cannot be flipped is left pointing the opposite way from all its neighbours, at full scale.

The alternatives the code suggests are plain negation with wraparound, which gives -32768 back and so the same spike, or leaving the sample alone, which is what we do now. Saturating to 32767 is the only option that keeps the sample on the inverted side and within one code of the true result. I apply the same rule in both routines, because it would be wrong for the visible result to depend on whether the file happens to be shared with the backup. I also apply it in every block of the parallel rewrite, so the team size still cannot change the output.

One consequence: -32768 and -32767 both become 32767, so invert is no longer its own inverse on that code. Inverting twice turns -32768 into -32767. Undo probably restores from the backup rather than by inverting again, but that deserves a look. Mirror is untouched, and so are the other values, including 0, 32767 and 32766.

The tests need updating. The selection test should now expect 32767 where -32768 stood. The block test's expected vector should map -32768 to 32767 before reversing. I also want a new test that runs both paths through a member-function pointer on the same input: -32768 at both ends of the selection, plus -32767, -1, 0, 1, 32766 and 32767. It should check that each path yields 32767, 32767, 1, 0, -1, -32766, -32767, 32767. That pins down saturation, the ordinary negations at both extremes, and agreement between the shared-file and in-place routes.